The parity check that compares each collection's edit-rule scripts against its compiled rules package only covers BrelmFD1920 and BrelmHF1920. The repository now also carries BrelmFD1718, BrelmHF1819, Brelm2FD1920 and Gantrel1718. Nothing shows that their generated packages behave the same as their scripts. Every sample collection should be held to the same check: same rules in the same order, and the same findings on its sample file plus probe lines. That way a package that drifts from its scripts is caught for any collection, not just the original two.

Today the parameterised parity test reads from a hand-written table, cSampleCollections. Each row gives a collection code, a sample file name, a build macro naming the compiled package (VALDRIX_SAMPLE_RULES_PACKAGE or VALDRIX_HF_SAMPLE_RULES_PACKAGE), a fixture folder with a list of fixture names, and a Rejects flag. FixtureLines builds the data file from that row: the sample lines, the probe copies of each record type's first line, and the listed fixture lines with FH/FT lines left out. The test then expects rejects > 0 to equal the Rejects flag. Adding four more collections would mean four more package macros and four more hand-set flags.

I don't want a build macro per package, so I'll derive the package path instead. It becomes the metadata copy (VALDRIX_SAMPLE_METADATA_COPY), then the collection's folder, then code + "EditRules.so". The parameter shrinks to a code and a folder such as "Brelm/BrelmFD1920" or "Gantrel/Gantrel1718". The sample file follows the same naming, cSampleRoot / "SampleData" / code + "Sample.txt", so FixtureLines takes a path rather than the whole row. This relies on the build producing a package at that path for each of the six collections. I still need to check that the build does this for the four new ones and not only the two that had macros.

The FD rule fixtures only make sense for the FD record layout. I'll keep the six fixture names fixed inside FixtureLines. I'll add lines from them only when the code starts with "BrelmFD", which covers BrelmFD1920 and BrelmFD1718. Brelm2FD1920 does not match that prefix and has a different layout (a Service Record rather than Episode/Medical records), so it gets no fixture lines, which is what I want. HF and Gantrel collections get only sample and probe lines, as BrelmHF1920 does now. The fixture files are still read when the layout is not FD, just not used. That is harmless as long as the fdrules folder exists.

The Rejects flag is the part I don't want to hand-maintain. I'll ask the scripts instead: if any rule's GetRuleLines contains "ValidateLog.Reject", the rules can reject, and I expect rejects > 0. Otherwise I assert nothing about rejects. This is weaker than today for BrelmHF1920, which currently asserts zero rejects. But a rule set with no reject calls cannot produce rejects through the package either unless the two disagree, and the mismatch count would catch that. The check stays honest without a per-collection table that drifts as rule files change.

The rest of the test body stays as it is: same rule count and order, more than 1000 runs, at least one finding, no unbound calls, no mismatches. The instantiation lists the six collections and keeps naming each case by its code. I'll rename the suite from SamplePackageParity to PackageParity, since it now covers every collection's package rather than a special sample pair. Alongside this, the tool golden-output test loops over the same six codes. The consistency tests check the four new collections for no ERROR or WARNING lines. The repository test checks their record trees, accessor fields and sample identification.

For the new cases, the test should pin down several things. Each package loads from its derived path. Its rule count and order match the scripts. Findings agree line by line over the sample plus probe data. Any collection whose scripts call ValidateLog.Reject actually produces a reject.